The reference-stream prefix test expects the "random64k" input to match the reference coder only for its first 10782 bytes at both clDefault and clMax. The encoder now agrees further on this incompressible input, so the test should require the longer matching prefix and catch any regression back to the shorter one.

The test CodedDataAgreesForAtLeastTheKnownPrefix runs a table of TPrefix cases, each with an input name, a compression level and a byte count. For each case it checks that our coded output matches the reference stream for at least that many bytes. For "random64k" both levels carry 10782. That number is a lower bound, so the test still passes now that the two streams agree for longer on this input. But it no longer protects the improvement: if agreement fell back toward the old 10782, the test would not notice.

I'm raising both "random64k" entries to 19432. The level should not matter much on random data, so clDefault and clMax probably behave the same here. I'm leaving the text100k, sqlite200k and two819201 entries unchanged, since this work concerns the random input. The remaining question is whether 19432 is the first mismatching offset or a safe floor below it. It needs to be a value the encoder reliably reaches, otherwise the check will fail.